Two test files each define their own identical helper that builds a red square shape covering a given rectangle. Tests of shape-based scenes should share one such helper through the common test-support header so the copies stop drifting and new tests can reuse it.

The shared test-support header already offers RectOutline and Place, which build a rectangle outline and a matrix that maps the unit square onto an IRect. Two test files each define their own private Square(r, lum) on top of these. Each one builds an LxShape from the outline of IRect{-50,-50,50,50}, places it with Place(r), and sets grad.color to HslColor{0, 240, lum}, with lum defaulting to 120. The copies are the same, so I'll move one inline version into the header next to Place, with the same signature and default. Then I'll delete both local copies.

The header will need scene/LxShape.h, because the helper returns an LxShape. Both call sites probably include the header already, since they use RectOutline and Place, but that still needs a check. I'm keeping the name Square so the existing call sites keep compiling as they are. Behaviour doesn't change, so no new test is needed. The proof is that both suites still build and pass.